When the copy-aside of the live database fails, a restore or replace falls back to moving the live file for almost any error, including an I/O error or an in-use check that cannot tell. The fallback should happen only when the disk has no room for a copy. Every other failure should stop the command and leave the folder unchanged.

Right now OnlyAMoveKeeps returns false for a Stopped error and for four numbers: already exists, file not found, path not found and permission denied. Every other failure returns true. So a device I/O error, or a CannotTell error from the held-open check, leads to offering a rename of the live database, which is the one step we least want when we don't know the file's state. I'm turning the list around. The fallback applies only when the kind is Plain and the number is kDiskFull, because only a lack of room means a rename is the one way left to keep the data. Checking the kind as well keeps a NotSaved or CannotTell error that happens to carry a disk-full number from qualifying.

This depends on related work. EFBIG has to map to kDiskFull so a file-too-large error still counts as no room. Keep has to check HeldOpen before it renames. Failed has to report "Nothing was changed" when the error is CannotTell. Tests should check that an I/O error and a cannot-tell error each end the command with no numbered copy, no index line and no move prompt, while disk full still offers the move.